On a mouse's LED ring, unlit LEDs lose their outline when the quick key-cap painter is active. The ring then looks different from the standard rendering. The quick look should match the standard look exactly, so that every LED in the ring keeps its visible border.

CKeyCapPainter::Paint decides when a key may skip the standard look and draw only its name through skin.PaintText. It hands the control back to the standard path (by returning false) if the button is selected, hot, pushed, focused or disabled, or if its background colour has a non-zero alpha. An unlit LED in a ring has none of these. It does, however, carry a border, and the quick path never draws one. So the outline that the standard look would draw is lost.

I want to add one more fallback condition. It reads control.GetColors() and checks for a positive borderSize together with a border colour whose alpha byte is non-zero. If both hold, the control falls back to the standard look. Testing only the border colour or only the size would be wrong, because a zero width or a fully transparent colour draws nothing, and such a key can keep the cheap path. The better test compares pixels: it builds an eight-LED ring and lights every other LED. It renders the window once without device painters and once with RegisterDevicePainters(), then expects the two images to be equal.